Several fuzz tests each carry their own copy of the same fixed-seed linear congruential generator. Some also carry their own file reader and their own loop that damages bytes. The profile/rule-matcher fuzz test is one of them, with a private `next_random` over a static seed. The copies can drift apart, and every new fuzz test invites another one. I want all of these tests to share one common source of deterministic randomness. Each test should keep its own fixed seed, so every run still checks the same cases, and its mutation logic should stay unchanged.

In this file, `mutate` takes a profile string and applies between one and six edits. Each edit picks a position and then either replaces a byte from a small alphabet, erases up to eight bytes, inserts an alphabet byte, inserts a substring copied from elsewhere in the string, writes an arbitrary byte, or inserts a slice of the extra text. All of the randomness comes from a static `next_random` that steps `rng = rng * 1103515245u + 12345u` from a seed of 12345 and returns `rng >> 8`. The same generator also appears in the sound, loader, translator and setup fuzz tests, each with its own seed.

I'll move the generator into a shared header and give each test its own `fuzz_rng` state initialised to its current seed. Here that is `{12345}`, and every call becomes `fuzz_next(&rng)`. The other tests can also use a shared `fuzz_damage` routine with a menu of edits and a pick callback, plus `fuzz_maybe_cut` and `fuzz_read_file`. This profile mutator doesn't fit that byte menu, though. It works on a `std::string`, it erases and inserts ranges, and it splices from `extra`. So I keep its switch as it is and only swap the generator. Forcing it into the byte-edit menu would change the cases it produces for no gain.

The point to get right is that the shared `fuzz_next` must produce the same stream as the old function: the same multiplier and increment, and the same shift by 8. The number of calls and their order per edit must also stay the same, so the fixed seed keeps giving the same mutations. One thing to check is that `fuzz_next` returns an unsigned value at least as wide as before, so the modulo by `s.size()` and the `& 0xFF` behave as they do now. The existing tests are the check here: they should still pass, still reach the same outcomes, and still build under the sanitizers.